The host test that automates "LookAhead Time" and "OverSampling" and checks the reported latency is flaky. After each parameter change it runs one block and then pumps the message loop for a fixed 50 ms before reading the plugin's latency. On a busy or slow machine the latency message can arrive later than that, so the test fails even though the plugin behaves correctly. The test should wait as long as it takes, within a generous limit, for the expected latency, so that it passes reliably under load.

Right now `settle` clears the buffer, calls `processBlock` once so the new parameter value reaches the engine, then calls `runDispatchLoopUntil (50)` and returns `getLatencySamples()`. The host only learns about the latency change through a posted message, so the whole check depends on that message being handled inside 50 ms. When the machine is loaded that probably doesn't happen, the test sees the old value, and it fails even though the plugin is fine.

Raising the fixed wait to something larger would just make every call slow and still wouldn't guarantee anything. A better approach is to have `settle` take the expected latency and pump the loop in short slices (`runDispatchLoopUntil (5)`) until `getLatencySamples()` matches, with a 5000 ms deadline from `juce::Time::getMillisecondCounter()`. When the value arrives quickly the call returns quickly. When it never arrives, the deadline stops the loop and the caller's assertion still reports the wrong value, so a real regression isn't hidden. `settle` still returns the latency it read, and each call site keeps comparing that against the same value it passes in, so the five steps (0, 240, 240 plus the oversampling latency, the oversampling latency alone, and 0) are all still checked.

One edge case: where the expected value is already current, like the first `settle (0)`, the loop exits right away. It still runs one `processBlock` first. That also means a stale value that happens to equal the expected one would pass without waiting, but that is the intended state at those steps anyway. No other callers need to change.